Some header parsing (the IP and UDP headers, the adaptation field, the PES header fields) reads bytes by offset from raw pointers. Each caller has to check bounds its own way, and a slip can read past the buffer. I want these offset reads to go through the bounded reader, so that a byte past the end reads as zero and cannot lie outside the data.

Today `Reader` reads in order: `take` and `rest` hand out sequential pieces, and `left` counts what remains. Headers laid out by fixed offsets don't fit that model. So callers keep raw pointers and their own end counters. `LineFields` carries `bytes`, `end` and `at`, and `byte_at` indexes `f.bytes[f.at + i]` with no check; only `have` guards it. I'll give `Reader` offset accessors: `u8_at` returns 0 at or past `size`, and `u16_at` is built from two of those reads, big-endian. I'll also add `from(n)`, which returns an empty reader at the end when `n` exceeds `size`, and `first(n)`, which clamps to `size`. Returning 0 rather than a sentinel like `no_byte` keeps callers simple, and the length checks still decide what is reported as cut.

Then `LineFields` holds a `Reader`, and its end comes from `bytes.size`. `have` becomes `field_held`, and its callers change with it. Tests should cover `u8_at(size)`, which gives 0. A `u16_at` straddling the end should keep its high byte and read 0 for the missing one. `from(size)` should be empty, and `from` past the end should not underflow `size - n`. `first` with an oversized `n` should clamp.